Several sources, including the SQL highlighter test that checks the three word lists, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit nearby drags in unrelated whitespace noise and a format check would fail. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

In the `KnowsExactlyTheProgramsThreeWordLists` test, the `cases` array lays out its `SqlCase` pairs two per line. The second column is padded by hand to a width that leaves two spaces more than the formatter's alignment. The formatter (probably clang-format) aligns these brace initializers itself, padding after the widest first entry, `{"integer", TSynSQLSyn::Identifier},`, so its output differs from what is committed. The same drift shows up elsewhere. Long conditions and string concatenations run past the column limit and have to be rewrapped. Trailing comments aligned by hand get collapsed. Short function bodies get joined onto one line. I want one consistent pass over all of them so the tree comes out clean under the formatter.

I am not changing any token here. I keep every pair in the same order and with the same expected kind, including the lower-case `integer` as `Identifier` and the upper-case `COUNT` as `KeywordSet5`, because those pairs are what the test asserts. Hand-tweaking the spacing would only drift again. So I take exactly what the formatter emits. Nothing else has to change. Checks: the test still passes with the same cases, and running the formatter again leaves the file untouched.